A run can be given output file names that lead to one and the same file, for example two parameters naming the same path through a different spelling, a symbolic link or a hard link. Each writer then destroys what the other wrote. A run can also be pointed at a place it cannot write: a missing folder, a folder that may not be written, or a name that is itself a folder. We want these caught while the parameters are checked, before anything runs. The error should say which file or folder is at fault and why.

This file already has `resolveLinks`, `modeFor` and the `AtomicFileWriter` that writes a new file beside the target and renames it over the target. Nothing here tells whether two names lead to one file, or whether a name can be written at all. Comparing the strings is not enough. "./out" and "out", a symbolic link, or a hard link all look different as text but reach the same inode.

For `sameFile`, equal strings are the same file at once. Otherwise I stat both names. When both exist, equal `st_dev` and `st_ino` settle it for symbolic and hard links alike. When neither exists, `realpath` on the whole name fails, so I follow the name's links and then resolve only the folder with `realpath`. The result is that resolved folder plus the base name. If the folder cannot be resolved, I fall back to the link-followed target. If one name exists and the other does not, they cannot be one file.

`whyNotWritable` starts from the link-followed target. If the target exists, I reject a folder. With `replaced`, I also reject a file that is not regular, because renaming over a device would be wrong. Then I check `access(W_OK)`. If the target does not exist, the folder must exist, be a folder, and allow write and search. When the file will be replaced, passing those checks is not enough. The writer makes a new file in the folder, so a read-only file system or a similar obstacle may still stop it. So I run the writer's own first step, an `AtomicFileWriter` open, and undo it at once. If that fails, the message names the folder. The messages are kept short and name the culprit, such as "it is a folder" or "the folder … does not exist".

There are some edge cases. `folderOf` strips trailing slashes but keeps "/" itself, and `placeOf` adds a slash only when the resolved folder lacks one, so the root does not become "//". I read `errno` right after the failing `stat` so that ENOENT and ENOTDIR are told apart from other failures. `realpath` returns memory I free with `std::free`, which needs `<cstdlib>`.

Elsewhere, the header declares both functions. The parameter checks gather the output files and refuse any pair that `sameFile` matches, unless the file is not a regular one (so /dev/null stays allowed). Tests should pin down several cases:
- "x" and "./x" match.
- A symbolic link and a hard link each match their target.
- Two missing names reached through a linked folder match.
- An existing name never matches a missing one.
- Each message from `whyNotWritable` appears for its case: a folder, a missing folder, a folder that may not be written (run not as root), and a device with `replaced`.
- /dev/null without `replaced` returns empty.